When the server routes a client into spectator mode, the client shows the login screen instead of a spectator view. Spectators should land on the spectator mode screen, so that the spectator route actually does something useful rather than silently returning users to login.

Right now the `spectator` routing function returns a new `LoginScreen`, the same placeholder that `battle` and `admin` still return. Any server message that routes a client to spectating therefore drops the user back at login, which looks like a disconnect. A `SpectatorModeScreen` already exists under client/admin and takes just the `Gui`. So I will include its header and construct it in `spectator`, leaving `battle` and `admin` on their placeholders for now.

The battle hand-over has the same stub: `makeSpectatorScreen` goes through `makeLoginScreen`. I am pointing it at `SpectatorModeScreen` too, so the two entry points agree. Separately, `makeSpectatorBattleScreen` currently returns `SpectatorModeScreen` and ignores `mapId`. It should build a `BattleScreen` in `kSpectator` mode with that map id. A test should check that routing to spectator yields a `SpectatorModeScreen` and not a `LoginScreen`, and that admin still yields login.